The crowd demo host renders the animated characters to PNG frames, but nothing in it shows the clip stack editor or the plug-in's statistics window. The GUI frames run each frame and are drawn nowhere, so the editor's timeline cannot be checked by looking at it. I want an `--editor` option on the host. It should open the clip editor on one idling character near the front and lay a short walk sequence (start, slow loop, stop) on its timeline, with overlaps and fades. It should then play that timeline across the requested frames, with the editor and statistics windows drawn over each saved frame.

Today run_scene steps the crowd at g_model_time = 1.0 + f * kFrameStep and draws the scene through the GL back-end. It then writes frame_NNN.png. The ImGui registration layer runs one frame per host frame in its own context with a fixed 1280x720 display size, and that frame goes nowhere. The back-end has no way to composite a Dear ImGui draw list, so whatever the editor lays out is thrown away. Adding the option is only half the job: the GUI needs a path onto the colour target.

The other pieces supply that path. GlDevice gains bind_framebuffer, split out of begin_frame, so something can draw into the off-screen target without clearing it. GlBackend::draw_imgui runs Dear ImGui's OpenGL 3 renderer on the GL thread for one draw and shuts it down again. ImGui's registration gains set_display_size, so the layout can match the picture size. In refhost/program/ClipEditorDemo.h I wrap the editor work in a small ClipEditorDemo helper. It takes the character, a pointer to g_model_time and the frame size. It lays the clips, and draw(gl) runs the GUI frame and hands the draw data to the back-end. I keep the editor driving and the mouse input in that helper, not in run_scene, which is already long. I expect the helper to call set_display_size with the frame size, but that still needs checking.

With --editor, time comes from the timeline rather than the fixed step. Frame f gets get_timeline_length() * f / max(1, frames - 1), so the first frame shows the start of the timeline and the last frame shows its end. The max(1, …) guards a single frame against dividing by zero. The editor layout is crowded at the default 640x360, so --editor switches to 1280x720. That happens only when --size is not given, so parse now records whether --size appeared. Having --size set a flag is cleaner than comparing against the default numbers, because a user may ask for 640x360 on purpose.

The character is crowd[min(kEditorCharacter, crowd.size() - 1)], so a small --count still picks someone valid. The crowd must not be empty, which I assume the caller already ensures. The clips are walk_start, walk_loop_slow and walk_stop, each overlapping the previous one by 0.5 s with 0.3 s fades. If lay_clips fails, for example because a clip name is missing in the data, run_scene returns false rather than rendering a misleading sequence. The editor draw happens only when gl is set, so the cpu back-end still runs without drawing a GUI. It comes after the scene passes and before the PNG is written, so the windows land in the saved frame. A failed draw is reported per frame without stopping the run.

I print the laid-out clips once: each name with its start and fade range, plus the timeline length. That makes the run checkable from the log without opening the images. The usage text and the header comment gain --editor and describe what it does.

A test should pin down several things. Without --editor the output and timing are unchanged. With --editor and no --size, frames come out at 1280x720. The printed line lists three clips, each starting 0.5 s before the previous one ends. The last frame's model time equals the timeline length, and a single-frame run does not divide by zero. With --backend cpu, --editor should still lay the clips and step the timeline without trying to draw.